Each changing tool ends with a small acknowledgement such as {"ok": true, "deleted_issue_id": ...}. Today these are built as loose JSON values by one helper function per tool. Every other tool result is a typed record that is written straight to the output. I want the acknowledgements to be ordinary typed records as well, so all results go through the same writer. The printed text must stay exactly the same: "ok" comes first, then the argument members in the same order, copied unchanged. "minutes" stays a number, including at the edges of its range.

Today the outcome header declares delete_issue_ack, apply_command_ack, set_issue_sprint_ack, add_comment_ack, add_work_item_ack, delete_work_item_ack and delete_article_ack. Each takes its arguments by value and returns a platform::json::Value. The tool handlers pass that Value to to_pretty_json_text. The comment on to_pretty_json_text already says it writes anything with a JSON write form straight from the typed value into one buffer. The acknowledgements are the odd case. They first assemble a dynamic value tree, and only then is that tree printed.

The fix I prefer is to make each acknowledgement a plain struct that describes itself to the JSON layer like the records do. Each struct gets a `bool ok = true` member first, then members named after the JSON keys. Each also gets a json_name and a json_fields tuple built from platform::json::flag and platform::json::text. Call sites then read as designated initializers, for example DeleteIssueAck{.deleted_issue_id = ...}. I could keep a factory function per tool that returns the struct, but that only adds a layer: with designated initializers the field names already document each call. Because "ok" defaults to true and a failed call answers with a protocol error instead, nothing ever needs to set it to false. I'll put a short comment on the group saying so.

Output order comes from the order in json_fields, so "ok" must be listed first in every tuple. The rest must keep the order the old helpers produced: issue_id then command, and issue_id, board, sprint for the sprint case. "minutes" has to stay a JSON number. AddWorkItemAck needs a numeric field helper rather than text. The test covers both 4294967295 and 0 to pin the width and the zero case. Strings must pass through untouched: leading and trailing spaces in " PROJ-1 " and "Board ", and the quotes and newline in the command, which the writer has to escape as \" and \n.

Beyond the header, the outcome source loses the old helper definitions, and the callers switch to the structs. That covers the issue handlers (delete_issue, apply_command), the work-item handlers, and probably the sprint, comment and article handlers too. I'll need to check every caller of the removed helpers. The tallis headers have also been reorganised in the same pass. client_error.hpp becomes errors.hpp, and api_work.hpp becomes api_work_items.hpp, so includes follow. In the to_protocol_error test, cases built from a RequestError now need an explicit tallis::ClientError(...) wrap. Probably the conversion from RequestError is no longer implicit. That constructor is worth checking before I rely on it.

For the acknowledgement test, I'll change the case table to hold the finished platform::mcp::CallToolResult rather than a Value. Each case runs to_pretty_json_text on a struct literal and compares result.text against the exact expected string. That pins the two-space indent, the absence of a trailing newline, the member order, "ok" being true, and the escaping of the command string. The unsigned minutes values at both ends are covered as well. Keeping the expected strings byte for byte the same as before is the real check that the refactor changes no output.

The protocol-error test should still assert code -32603 and the client error's text for each kind. That includes the HTTP status texts with an empty body and with a JSON body, so that the explicit wrapping of RequestError into ClientError keeps the same message.